The call-sign page and the network dialog page each carry their own copy of the same event plumbing. Each builds the "collected" broadcast itself, reads the code out of a collect request, copies incoming reply frames for the UI thread, and has a private ParseCopy that decodes those copies through the data model. Because of this, both pages include controller, data-model and protocol headers directly. I want that plumbing written once and shared by the pages, so that they no longer depend on those internals. The visible behaviour must stay exactly the same, including the error messages for missing or failed replies.

Today CUICallSign::OnCollectRequest stores the fields and then posts a new CBRCAST(kCallSignCollected, 1) through m_pController when there is one. OnBroadcast handles kCollectRequest by casting the value to a CBRCAST and posting its GetCode(), or 0 when the value is null. For kCallSignRead and kCallSignWritten it casts the value to a protocol frame, wraps its bytes in a TextTokenizer and hands that to PostCopyToSelf, or posts 0 when there is no frame. On the UI thread, OnUserMessage calls a local ParseCopy. ParseCopy rebuilds a protocol frame from the copy and calls ParseReply on the model from GetWindowServices(), and it returns 0 when the model or the copy is missing. CUINetworkDialog repeats almost all of this, including an identical ParseCopy.

The duplication is the problem. Any fix to the frame copy or the null handling has to be made in two places, and both files pull in CBRCAST.h, IController.h, IDatamodel.h and Protocol.h only for these few lines. I plan to move these pieces into a shared pages support header that both pages include. One helper posts the collected event. One reads the record code from a collect request. One makes an owned copy of a reply frame, or nothing. One parses a copy through the model. I prefer plain free functions over pushing this into the page base class. The base class already handles posting to self and should not have to know about CBRCAST or protocol.

Along the same lines, PostCopyToSelf becomes an overload of PostToSelf that takes a std::unique_ptr<T>. A page then posts either a plain value or an owned copy with one name. The posts of 0 for the null cases still go to the non-template overload, because a literal 0 cannot deduce the T of a unique_ptr. Any other callers of PostCopyToSelf in the project still need a look so they follow the rename.

The null paths have to keep their current meaning. A null collect request still posts code 0. A null reply frame still posts 0, so OnUserMessage shows "00000006.0001.0036" for a failed read. For a write, a parse result of 0 must still show "00000006.0001.0037". That includes the case where no model is present, because ParseCopy returned 0 there, and the shared parser has to return 0 for a missing model or copy in the same way. The lParam still arrives as an address, so the call sites cast it to const TextTokenizer* before parsing. The copy stays owned by the message and is freed after OnUserMessage runs, or when the message cannot be delivered.

A test should cover the shared helpers directly. The code reader should return 0 for a null value and the code otherwise. The frame copier should return nothing for a null frame and the same bytes and length otherwise. The parser should return 0 when there is no model or no copy. Nothing should be posted as collected when there is no controller. A posted copy should be freed whether or not the window is registered.